The fuzz harness exercises `score_article` and `extract_keywords` only with UTF-8 input. Callers can also pass text in fixed-width forms: one byte per code point (Latin-1), two bytes (UCS-2), or four bytes (UCS-4). Nothing checks that these forms give the same answers as the UTF-8 text. A bug in a non-UTF-8 decoding path could go unnoticed.

The fuzzer should also take each generated input in its narrowest fixed-width form and in the four-byte form. It should then confirm that scores and full keyword counts match the UTF-8 results exactly.

Right now `check_score` computes `analysis::score_article(title, content, query)` from the UTF-8 string views. It checks that the score is one of six allowed values. `check_keywords` compares `extract_keywords` output against a model for a chosen `top_n`. Both go through `text::TextView` only as UTF-8. So the LATIN1, UCS2 and UCS4 branches of `text::Form` are never fuzzed, even though they are how a call frame may hand text over for non-ASCII strings. The oracle I already trust is the UTF-8 result. Differential checking against it is cheaper and stronger than building a separate model for each form.

I want a small holder that decodes the UTF-8 once into a `std::u32string` using the existing `decode`. It finds the widest code point and builds the narrowest form a caller would actually use. Below 0x80 that is the UTF-8 view itself, since ASCII is passed that way. Below 0x100 it is a Latin-1 byte string. Below 0x10000 it is UCS-2. Otherwise it is UCS-4. It also exposes the four-byte view for every input, so UCS-4 gets covered even for plain ASCII.

The holder has to own the converted buffers, because the views point into them. Its members must outlive the views, and it should not be copied after the views are built. Keeping it const and local in the check functions is enough. An empty string has no maximum, so I treat the widest code point as 0, which yields the UTF-8 empty view. Code points from 0x10000 upward have no UCS-2 form and fall to UCS-4. Lone surrogates depend on what `decode` produces, and that still needs a look, but any code point below 0x10000 lands in UCS-2 unchanged.

For scores I compare with exact `==` against the UTF-8 score. The values are a small discrete set, so there is no floating-point tolerance to worry about. I do this inside `check_score` right after computing the score, so every existing call site picks it up.

For keywords, comparing a truncated top-n list is fragile when counts tie, because ordering among equal counts may legitimately differ. Instead I request `UINT64_MAX` and compare the complete word-to-count map built from `Keywords::pairs`. I call this after `check_keywords` in the fuzz entry point with the same `text` and `stop_words`. What a test should pin down is that, for any input, the narrowest form and the UCS-4 form both agree exactly with UTF-8, for both the score and the full count map.